Commands and panel buttons are identified by plain integers such as kLoadEventCommand and kStartButton. Nothing stops a test or caller from passing a control id, node id or wrong constant where a command is expected. Command ids should be a distinct typed set, so a mix-up fails to compile.

Right now MainWindow::RunCommand, Command and the actions_ map all take a bare int. The end-to-end classification test loads an event with kLoadEventCommand and clicks the start button through PanelControl(kStartButton). Since every id is just an int, a panel control id, a tree node id like 13101 or a command constant are interchangeable to the compiler. I am moving commands to a scoped CommandId enum. The panel layout builds its buttons from ToInt(CommandId::Start) and similar, so a button's id is its command's id. PanelControl keeps its int overload for captions and frames and gains a CommandId overload, so this test can ask for CommandId::Start directly without casting. The test only needs to name CommandId::LoadEvent and CommandId::Start. The test still has to load the event, arm each heat and run it to the same "armed" and Running checks. If those checks still pass, the button lookup resolves to the same widget.